The helpers for opening the tables and turning a table error into a message box text sit in the registry module. Yet the requests, retro and recording windows all depend on them. They belong with the shared shell code. Other modules should then stop depending on registry for basic plumbing.

Today `DeleteAllRecordsWindow::open` calls `registry::openTables` to load the tables behind a wait, and `end` shows `registry::tableErrorText` when a delete-all run fails. Neither helper has anything to do with the registry. `openTables` only reads `ShellGlobals`, runs `runWhileWaiting` and informs through the desktop. These are all shell facilities. So the requests window, the retro patient picker and the recording testing window all pull in a registry header for generic behaviour. I move the table-errors source into `korvan::shell`, next to session and wait, and drop the `shell::` qualifiers inside it. I'm not adding a forwarding alias in registry, because that would keep the awkward dependency alive.

Behaviour stays the same: the failed-run message, the close-down event when the tables fail to open, and the `tables_.reset()` all remain as they are. Every caller needs its include and namespace switched, including registry's own `selectDiagnosis`. `fields.h` and `services.h` move to shell in the same step, so `commandButton`, `limitLength` and `orderPatients` callers change too. I should check the build files so the moved sources still compile and link. No new test is needed beyond the existing ones still building and passing.